When two workstations share one booking store, a booking made on one of them does not show up in the other's open Today's Bookings list. It appears only after the window is reopened or refreshed by hand, so staff can act on an out-of-date list. The list should pick up another workstation's new booking by itself within about two seconds. Whatever booking the user has selected should stay selected when that happens.

The Lists tests check what Today's Bookings shows when it opens. Nothing yet covers rows that arrive later from a different connection. The wider work lets a workstation see changes made elsewhere: open views pick up new rows, and a per-row change counter is added to booking, konti and lokale. I want this list covered by the same guarantee as the day view. My test books one of my own at 720–780 and opens the window with ShowTodaysBookings. I select that row, then insert booking 2 at 480–540 from a separate thread with its own Database::open on the same store path. That stands in for the second workstation, so the write goes through a connection the window does not share. The thread's connection should be closed and removed by name after its Database goes out of scope. A later thread may be given the same id, and a leftover connection could get in its way, so cleanup is worth doing. The new test file's elsewhere helper does the same cleanup.

The test should wait with QTest::qWaitFor, up to 2000 ms, for the row count to reach two. Then it checks that the keys are in start-time order, {2, 1}, so the newcomer goes above my row and is not simply appended. Last, selectedData must still be 1. A refresh that rebuilds the rows must not drop or shift the user's selection. The test needs two more includes, QSqlDatabase and thread.